Numeric cells in the stock card grid show whatever text the database driver returns, such as ".5000", "1.3999999999999999" or "1e+020". They should instead show clean numbers in the user's locale: the locale's decimal separator, no noise digits and no trailing zeros.

Right now the model's DisplayRole hands back result.text() for every column, so numeric columns carry the driver's raw formatting. That text can lack a leading zero, pad with zeros, expose binary-fraction noise past the 15th digit, or use the exponent form the driver chose. It also ignores the locale, so a Turkish user sees a point where they expect a comma. I'll add a small free function in this header that takes the raw UTF-8 bytes and a QLocale defaulting to the system one. Because it is separate from the model, a test can call it with a fixed locale and need no query. It trims the bytes, parses them as a double, and formats the value with 'g' at 15 significant digits. I'll turn on OmitGroupSeparator because a number typed into the ERP carries no digit groups.

There are a few edge cases. Text that does not parse is returned unchanged. Negative zero is mapped to 0 so it does not show as "-0". Null cells still return an empty string before this point. The model picks this path only for columns flagged numeric. Data-driven tests should pin these cases: ".5000" becomes "0,5" and "1234567.25" becomes "1234567,25" under tr_TR, "1e+020" becomes "1e+20" under C, "-0.0" becomes "0", and "n/a" passes through as it is.